The widget control helper reaches into the widget's private hosted control and fetches dialogs through its own lookup. It should go through the same shared odometer core the QML item now uses. Then the widget and the item agree on the control object and the property-page dialogs, and neither keeps a separate path.

Right now ZerEzivuWidgetControl::control returns widget->d->control.get(). createPage asks zerezivu::controlDialogs() for a zol::Result and unwraps it with value() before calling createPage(name, nullptr). The Odometer item is moving off HostedOdometer and its own dispatch helpers and onto a shared core. The widget's private part probably moves the same way, holding a core rather than a control. So this helper should ask d->core->object() for the control object, and OdometerCore::dialogs() for the dialogs. That is a plain pointer, so a null check replaces the Result test and dialogs->createPage is called directly. I'm not adding a fallback to the old lookup, because two sources for the dialogs could disagree.

The null-widget case still returns nullptr, and a missing dialogs object still yields no page. I still need to check that the widget's private struct actually exposes core, and that the core exists for the widget's whole life. A test should pin down that control() gives back the same object the core holds, and that createPage returns null when no dialogs are available.